The updater has a few problems that can leave a user without a working client. It rotates the files at once, even though the old client may still be shutting down and holding its instance lock. The new client then starts, sees the lock taken, and quits as a second instance. The downloaded executable keeps the plain-data permissions it was written with, so it cannot be run. If the new client cannot be started at all, the old one is not restored. The updater can also die partway through when the console it was launched from closes. After an update, the folder must always hold a client that runs.

Today `RunUpdate` logs the stem and immediately moves `.old` to `.old.old`, the executable to `.old`, and `.upd` to the executable. It then deletes the start marker and calls `StartClient`. If `StartClient` fails, the function returns false straight away, and the previous executable is never moved back. Only a client that starts but writes no marker gets rolled back. So a downloaded file that is not a real program, or is not executable, leaves nothing runnable in the folder. Nothing here waits for the client that launched us, and nothing adjusts permissions. The Linux file move probably keeps the mode the client gave `.upd` when it wrote the file as data.

For the wait, the updater is started without arguments, so it has no pid to watch. What it can observe is the client's instance lock on the folder, and that lock is exactly what would make the new client quit as a second instance. So I poll the lock-held check in 100 ms steps, 30 times, which gives about three seconds. "Wait Tessarin end" is logged only when the lock is actually held, and "Tessarin end - Ok" when it is released. If time runs out, I log an error and rotate anyway, because blocking forever would be worse than attempting the update.

For permissions, I copy the mode from the file now sitting at `.previous` onto the new executable after the moves, which needs a small platform helper that stats and chmods. When there is no previous executable, that call fails, and its result is ignored like the moves. The rollback becomes a single path: a start failure now falls through to restoring `.previous` and starting it, just as a missing marker does. The "state not found" message is still logged only when the start succeeded but no marker appeared. In the no-client case the restore move and second start simply fail again. I need to check that the existing "Can't start Tessarin 2 = 2" expectation still holds. Finally, `RunUpdater` should ignore broken pipes before anything else, so that writing to a closed console cannot kill it mid-rotation.

Tests should pin down four cases. A `.upd` that is not a program leaves the old client in place and running, and the start error is logged. The new executable takes the exact mode of the one it replaces, even when `.upd` was owner read/write only. While a forked child holds the lock, the log says it is waiting and `.upd` is still unmoved; once the child releases, the rotation and start succeed. And the updater survives a closed console. The lock test polls the log before anything may have been written, so the log reader must return empty when the folder does not exist yet.